The bypass valve code still carries a helper that clamps an entered value to a valve's allowed range and reports whether to beep. It is no longer wanted in this file, and keeping an unneeded copy of this clamping logic risks it drifting from the rules actually in use. Remove it without changing how range text or bypass opening behave.

Today `CheckThreshold` looks up the valve with `BypassValves.at(bypassIndex)` and narrows the value to float. If the value is below `lowest` or above `highest`, it swaps in the bound's shortest text and sets the beep flag. It then round-trips the result through `text::readNumber` and `text::canonicalText` before returning a `ThresholdCheck`. As far as I can tell nothing should depend on it from here any more, probably because the range enforcement is done elsewhere. I could keep it around for reuse, but an idle duplicate of float-versus-bound comparison logic is exactly the kind of thing that quietly diverges, so I would rather delete it outright.

Before deleting, I need to search the project for `CheckThreshold` callers and for its declaration in a header, and remove that declaration too. I also need to check whether `ThresholdCheck` has any other users; if not, it can go as well. `BypassRangeText` and `BypassOpens` stay as they are. Any tests that exercised the clamping or beep flag have to be dropped or pointed at whatever now owns that behaviour. The build itself should confirm that no references remain.